Converting grid records asks the reader twice for each value: once for its text, then again for whether it is missing. The two answers come from separate lookups and can drift apart. The text and its missing state should come back together in one query per value.

Today ConvertRecordValues asks FilteredValueRef(i) for a borrowed string pointer, falls back to a copy from FilteredValue(i), then calls IsValueMissing(i) separately. For TJsonReader that means ValuesOf(index) is looked up twice per value, and the bounds and BadRow checks live in two places. The JSON reader's rule is that a record with no member for the column is missing, while JSON null is a value. I want FilteredValueRef itself to return the text pointer and a missing flag together, and IsValueMissing to go away. A separate flag-only call cached between the two calls would keep two entry points that can disagree.

In the JSON reader, an absent member yields the shared empty string, flagged missing unless AtEnd. BadRow or an out-of-range index yields an empty ref, so the converter falls back to FilteredValue. The error path is unchanged: ReadError. SetValueError now takes the text from the same ref. In the fallback case the flag keeps the ref's default, probably false. The base reader type and any other overriding readers still need checking. Tests should pin down three things: an absent member goes to SetMissing, a null member goes to SetValue, and a reader that lends no ref still converts.